Importing and exporting KVTML vocabularies is slow on large lists. The biggest lists run to some 20 MB of XML, and both reading such a file and writing one take noticeably long. Both directions should get much faster. Nothing a user sees may change: every file must import exactly as it does now. That covers the entries, the reported losses and, for a damaged file, the failure code, line, column and reason text. Exported files must stay valid KVTML 2.0 with the same elements and content, so other vocabulary programs still open them.

Today the reader drives a `QXmlStreamReader` directly. For each entry it calls `attributes().value("id").toString()`, takes `name()`, and appends `text()`. Each entry id goes into a `QHash<QString, qsizetype>`, and `m_entries` grows without any reservation. On export, `QXmlStreamWriter` with auto-formatting builds the document one call at a time into a `QByteArray`. For a list of tens of thousands of entries, this per-token work adds up. The string-keyed hash does too, even though the ids we and other programs write are simply 0, 1, 2 and so on.

For reading, I don't want to replace Qt's parser outright. The results have to match it to the character, including Qt's error strings and column numbers on broken files, and reimplementing those is hopeless. Instead I'll make `KvtmlReader` a template over a small XML interface. The interface needs `readNext`, `name`, `nameString`, `attribute`, `appendText`, line and column, error state and `declaresEntities`. A `QtXml` adapter wraps `QXmlStreamReader`. `QuickXml` builds on the quick `FastXml` parser and reports `hasError()` as soon as the parser calls anything `unsupported()`. `readKvtml` runs the quick reader first. Only if it ends in `FailureCode::DamagedFile` does it read the file again with `readKvtmlWithQt`, which is exported so tests and fuzzing can compare the two. This keeps the plain files programs write fast, and everything unusual goes through Qt's exact behaviour.

The edge cases are everything that reader must refuse rather than guess at:
- entity references beyond the predefined ones
- CDATA and comments inside text
- CR LF normalisation and an escaped `&#13;`
- single-quoted attributes and blanks around `=`
- declared encodings other than UTF-8, and bytes that are not UTF-8
- namespace prefixes, text after the root, duplicate attributes and control characters

`QuickXml::declaresEntities` always returns false. That only holds if the quick parser stops on a DTD that declares entities, and I still need to check that it does. Otherwise the "entities" refusal could silently differ.

For ids, I'll keep a `QList<qsizetype>` indexed by number for ids that are canonical small numbers, meaning `id == QString::number(n)` with n at least 0 and below 1000000. All other ids go into the hash. "007" therefore stays distinct from "7", exactly as it was before. The same lookup serves duplicate detection and the lesson order. I'll reserve `m_entries` at about one entry per 200 bytes, capped at `maxWordFileEntries + 1`, and reserve `result.entries` before collecting.

For writing, I'll produce the XML by hand into a `Utf8Writer` sized from the entry texts, so it is a single pass into a buffer reserved ahead. Text content escapes `&`, `<` and `>`, and a carriage return is still written as `&#13;` so readers don't fold CR LF. Attribute values are only numbers, so they need no escaping. The structure stays the same: the DOCTYPE, information, identifiers, entries with the grade block on column 1, and the lesson container listing every entry. Control characters are probably still rejected earlier in `encodeKvtml` through `firstControlCharacter`, as before. The CSV encoder can move onto the same `Utf8Writer` and write its BOM and fields straight to UTF-8 instead of building a `QString` and converting it.

The test should be data-driven, feeding each odd input to both `readKvtml` and `readKvtmlWithQt`. It should compare code, line, column, reason, entries and losses, so any divergence between the quick path and the fallback shows up. The existing round-trip tests for export should keep passing unchanged.